The private Samba server used in the tests is too rigid for the cases we need next. Every client logs on with the right password over SMB3, so a test cannot show what a failed logon leaves in the audit trail. It also cannot use SMB1, whose Unix extensions allow file names no other protocol does. A test can add lines to the share but not to [global], so settings such as "map to guest = bad user" cannot be tried. Separately, the careful stop of the server's process group should be shared with other test servers rather than kept here alone.

Today `writeConfiguration` writes a fixed [global] section. It ends with "map to guest = never", then the share section, and after that it appends `options_.shareLines`, each indented by two spaces. `client` always runs smbclient with `-m SMB3` and `user%password()`. `stop` signals the smbd process group with SIGTERM, also signals the leader itself in case smbd has not yet made its own group, and escalates to SIGKILL after `stopTimeoutMs`. It then polls `processGroupExists` until the workers are gone and reports a group that outlives the stop. `freeLoopbackPort` also lives in this file.

For extra [global] lines I add a `globalLines` option. Its text goes in through a fifth placeholder placed after "map to guest = never" and before the share header. A test line such as "map to guest = bad user" then comes later in the section, and probably overrides the fixed default, since later settings usually win in smb.conf. I fill %3, %4 and %5 in one multi-argument `arg` call rather than chaining another `.arg`. That way a "%" inside a global line, such as a macro, is not taken for a placeholder on a later pass. The share lines keep being appended after formatting for the same reason. The indenting loop becomes a small `indentedLines` helper so both kinds of lines get the same treatment.

For the client I add an overload that takes a `ClientLogon` holding a password and a protocol. The default password is `password()` and the default protocol is "SMB3", and the old two-argument `client` delegates to it with a default logon. Existing callers therefore keep logging on as before. `-m` alone only raises the highest protocol, and smbclient's default lowest protocol probably refuses NT1. So I pass `--option=client min protocol=` with the same value, which pins both ends to what the test asked for. One edge needs a look: SMB3 callers now also carry a min protocol of SMB3. That should be harmless against our own server, but the existing suites should confirm it.

The stopping logic moves to a shared `stopServer` in ServerProcesses.h. It takes the process, the pid, the first signal and a name for messages. The signal is a parameter because another test server probably wants something other than SIGTERM to shut down. This file's `stop` just passes `smbd_`, `pid_`, SIGTERM and "the private smbd". The helper has to keep the current behaviour: signal the group and then the leader, kill after the timeout, wait out leftover workers, reset the process and pid, and report a group that survives. `freeLoopbackPort`, `stopTimeoutMs` and the errno include leave this file. The port helper probably moves to the shared header too; the start code that uses it still needs a look to make sure it now resolves there.

`lastLines` also goes. I should check that nothing else here still uses it for error reports before I delete it, or that its callers now use a shared equivalent.

Tests should pin down several things. A logon with a wrong password fails and is what the audit tests see. A client logging on with protocol "NT1" actually speaks SMB1 and can create a name SMB3 rejects. A global line shows up in the written configuration and takes effect. The existing two-argument callers behave as before. Stopping the server still leaves no process of its group alive.